The command line's export and import commands pass every directory and file through Windows-1250. A name that this code page cannot hold, such as a file with a character outside Central European scripts, cannot be reached at all. Paths should go to the file system as the user typed them. The terminal should show them back correctly.

Today each path the CLI receives in UTF-8 goes through Win1250FromUtf8 and is stored as a std::string in ExportOptions and ImportOptions. Later, ToFsPath converts it back through Utf8FromWin1250 and NativePath. Any character Windows-1250 lacks is lost in the first step, so a valid path on disk can't be named. The fix is to keep directories and files as std::filesystem::path from the front end on. I'll add PathFromUtf8, which only swaps backslashes for the platform separator, and Utf8FromPath for printing. ToFsPath and FromFsPath stay for the older services and are rebuilt on top of these two, so separator handling lives in one place.

This change touches a lot beyond this header. ExportOptions, ExportResult::directory, ExportSkeleton, ImportOptions, ImportExchangeFile, PlanMapDirectory and NoPlanDataExplanation have to take paths. Summary should print Utf8FromPath directly instead of round-tripping through Windows-1250. Texts like typ_ishul stay Windows-1250. Tests should check that a non-Windows-1250 name survives PathFromUtf8 and Utf8FromPath unchanged, and that a backslash still becomes the separator.